When the game options page is accepted from a menu opened over the game, border, CRT simulation or EGA mode changes do not show in the picture kept under the menus. The reason is that this page stores its values without going through the preferences file. The backdrop should redraw with the new settings at once, so players see what they chose.

The picture kept under the menus (keptPicture) is redrawn only when its key changes. The key holds width, height, backdrop opacity, fade, and a stamp. The stamp counts changes made through the preferences file. GrisumGameOptionsMenu::OnAcceptedChanges applies its settings directly through the ConfigCallback_ShowBorder, ConfigCallback_CRTSim and ConfigCallback_EGAMode calls, so the stamp never moves and the stale picture stays. I could route these settings through the preferences file, but that would change how the page stores things. Instead I'll add a separate counter on the game, pictureSettingChanges, bumped by a small public NotePictureSettingChange(). The options page calls it after applying. The key gets a matching `settings` field compared in operator==. Keeping it apart from the stamp leaves the stamp's meaning unchanged.

I still need to check where the key is built, so that `settings` is filled from the game's counter there. A test should accept the options page under a menu and expect the kept picture to be redrawn.